DOC databases that other writers produce often carry bookmarks: extra records after the text that name places in it. Today our reader treats every record after the header record as text, so those bookmark records turn up as stray bytes at the end of the converted text, and the places they name are lost. We also cannot write bookmarks ourselves. Reading should stop where the header record says the text ends, return the bookmarks with their positions in the output text, and writing should accept bookmarks. A database written without bookmarks must stay byte for byte as it is now.

Right now DocToText reads record 0 only for its compression flag. It then decodes every record from 1 to the end as text. A trailing bookmark record, 16 name bytes plus a 4-byte offset, is simply appended to the output. The current test even expects this. On the writing side, TextToDoc builds only the text records, and the record list and header count are sized from the block count n.

Record 0 already holds RecordCount, which says how many text records there are. I want reading to use it, but I don't fully trust it. If it is 0, or not below the number of records (count), I fall back to treating all count - 1 records as text and report no bookmarks, so a bad count never drops text. Among the records after the text, only those exactly kDocBookmarkSize bytes long are bookmarks. Other trailing records are skipped and are no longer text. The name is cut at its first NUL, or keeps all 16 bytes if it has none. The offset is read big-endian.

The hard part is mapping offsets. A bookmark offset points into the stored text, but the caller wants a position in the text we produce. With include-binary the two are the same. Without it, ExpandLineBreaks puts a CR before every LF, so each LF before the mark's place moves it by one. I don't want a second decode pass. Instead I sort the marks by stored offset and step through them while decoding. For each record I count LFs in the decoded data up to each mark's place, before expanding line breaks, and add that count to the text already written. Marks past the end of the stored text land at the end of the output text, since readers of other writers' files may point past it.

Writing is the reverse. Without include-binary, the writer drops control bytes 0x00–0x08 and the CR of each CR LF, and a lone CR counts as one byte. So a text offset becomes the stored offset of that byte, capped at the text length. Bookmarks are few, so a separate scan for each one is fine. Names are cut to at most 15 bytes, and only at whole Shift-JIS characters (using cp932::IsLeadByte), so a lead byte is never split from its trail byte. A NUL always follows. The bookmark bytes live in a new string in TDocPieces, and the record views point into it. I have to finish building that string before taking any views, or they would point at freed memory. The header count, the record-list size and firstRecord all come from the full record total rather than n. I also need a refusal when text blocks plus bookmarks exceed kMaxDocBlocks.

The old signatures stay and pass an empty span to the new overloads, so output without bookmarks is unchanged. The header file needs the bookmark struct, the size constants, the new overloads and doc comments. DocToText clears the caller's vector before filling it.

Tests should pin down several things. Text stops at RecordCount even with bookmark and foreign records after it, compressed or not. Counts of 0 and 3 on a two-record database return all the text. Databases from an outside writer give back the exact text, with bookmarks at their places, including a Shift-JIS name and one past the end. Reading without include-binary shifts offsets by the added CRs. A round trip through our own writer gives back the same bookmarks. Long Shift-JIS names are cut on a character boundary.